Most of the project's classes live in the global namespace, where names like FileDescriptor, PortDirectory and QZSerial can clash and their source is unclear. The code is being grouped into namespaces such as serial, ports and files, and this stall-measuring program must keep building against the namespaced names.

This program measures event-loop stalls. It keeps a files-level descriptor in SilentServer's m_socket and, from a single-shot timer, opens the dialog's serial port through PortDirectory().target(kSilentPort). The serial port header now wraps CXSerial in namespace serial. Its signatures take ports::PortTarget and return ports::PortAvailability, and it holds files::FileDescriptor members. The FileDescriptor and PortDirectory types used here probably moved into files and ports in the same pass. The bare names here will then no longer resolve. I only need to qualify them as files::FileDescriptor and ports::PortDirectory.

I qualify each use rather than add using-directives. That matches how the benchmark and the tests spell serial::QZSerial and ports::PortDirectory, and it keeps the new grouping visible. Behaviour does not change, so building the program is the check. Other names in this file, such as StallMeter and the dialog's serial() accessor, still need a look to see whether they moved too.